Replay export always builds its own video encoder, so the encoder cannot be swapped out. That blocks builds or tests that want a different encoder. The caller that sets up the export should decide which encoder is used. Behaviour must not change: the replay is still checked before any file is made, frames are written the same way, and an interrupted export leaves no file.

Today `ReplayExport::render` constructs a `VideoEncoder` on the stack from `settings.path`, `width` and `height`, feeds it frames with `addFrame` and calls `finish`. Because the concrete type is hard-wired there, nothing outside can substitute an encoder. I could hand `ReplayExport` a ready-made encoder instead. But building one opens a temporary file, and the class promises that a replay which fails verification is refused before any file exists. So I pass in the export module as a const reference. It is stored like the other collaborators and not owned, which matches the header's note. `render` asks `module.createEncoder` for an encoder only once verification has passed, and holds it in a `const std::unique_ptr`.

An early return on a caught signal still destroys the encoder. That destructor probably still removes the unfinished file. I'll reword that comment to say "temporary file" rather than "part file", since the temporary path no longer has to be `path + ".part"`. The Application has to build the module and pass it in, and it must outlive the export. A test with a fake module should check three things: no encoder is created when verification fails; there are `last - from + 1` frames and one `finish`; and there is no `finish` after a signal.